Editing in the data grid loses work or misbehaves in several ways. Alt+letter shortcuts type their letter into a cell. A keystroke on a row with typed but unposted text replaces that text instead of continuing it. If leaving an edited cell is refused, the editor is gone. Resizing the grid probably leaves the in-place editor out of step. Typed text should never be lost.

Today `typedChar` returns the event's text whenever there is some, so Alt chords that carry a letter count as typing. I treat Alt alone, or any Meta, as a command. Ctrl+Alt together still counts, because AltGr arrives that way. In `keyPressEvent` a printable key opens the editor and calls `setText`. When `m_recordTyped` is set and the dataset is still editing, that wipes text that exists nowhere else, so in that case I move to the end and insert instead. `ClassifyCellKey` also needs the editor passed in.

For Up/Down/Page, Tab and Enter, the code commits, closes the editor and moves. If the move doesn't happen, the user is left on a cell with no editor. So I save `m_editorIndex` before closing and call a new `reopenRefusedEdit(cell)` after the move. I'm also adding a `resizeEvent` override, which probably keeps the open editor placed correctly. Tests should cover: Alt+letter not typing; AltGr still typing; appending on an unposted row; the editor reopening when navigation is refused.